The test suite cannot be built and run on Windows: several tests depend on POSIX-only facilities such as file permissions, special files, unprivileged users and Linux sockets. These tests should stay in force on POSIX systems and be clearly marked as POSIX-only. The remaining tests should build and run on Windows.

In this file, the test ChannelFile.DeviceCopiesAreReadFromTheProjectFolderOnly builds a project folder with IODD/dev.xml. It then checks, among other things, that opening a copy by an absolute path is refused. Its sibling in the ArrayModel tests talks about "a link out of the folder", so this test probably relies on symlinks or other POSIX behaviour that Windows does not give reliably. I still need to confirm that inside the test body. Skipping at run time with GTEST_SKIP is not enough across the other test files, because they include sys/stat.h, unistd.h and the Unprivileged.h helper, which do not exist on Windows.

So I am excluding the whole test at compile time with #ifndef _WIN32 and adding _PosixOnly to its name. That keeps the name in line with the other files and makes the exclusion visible in test listings and filters. I also have to check this file's includes for any POSIX-only header and guard it the same way. The other ChannelFile tests, such as FilesThatGiveNothing and SavedProjectLoadsBack, stay unguarded, so they should keep running on every platform.